The REN and PAT file validators each carry their own copy of the per-field check for page records: numeric types, the leading "N" allowance, and the character check for every other type. PAT's copy also requires the filler field before a page's closing tag to be blank. Two copies can drift, so a rule fixed in one validator can stay wrong in the other. I want both validators to use one field check. Every message and position should stay exactly as it is, REN should go on accepting a non-blank filler, and PAT should keep rejecting one.

Today ValidateRen walks each page record's layout fields from index 5 while k + 1 < lp.fields.size(). That skips the first five fields and the last one, which is the closing tag, already checked through the `</T100%02d000>` comparison. For "Num", "Tit" and "N" fields the value must be all digits, and an "N" field may start with a literal 'N'. Any other type is checked character by character with CharFits, and only the first bad character is reported. ValidatePat has the same loop with one extra rule: when k + 2 == lp.fields.size(), so the field just before the closing tag, the value must be all blanks, or it reports "the filler is not blank".

I'll lift the loop into one function template placed beside CheckAuxBlock. It takes the record, the LayoutPage, the page number, the record's offset in the file, and the failure callback. Each validator's fail is a local lambda that records into its own errors vector, so I take it as a template parameter by reference instead of copying it. The filler rule becomes a flag that defaults to false. That keeps ValidateRen's behaviour unchanged, and ValidatePat passes true. I could make the filler check unconditional, since that looks tidier, but it would suddenly reject REN files that pass today, and nothing says REN fillers must be blank. Keeping two loops is exactly the drift this is meant to end.

The edge cases need care. The filler check runs before the type check and does not stop it, as in PAT today, so a non-blank filler that also breaks its type still gets two messages. The bounds, the `N`-prefix rule, the `where` offset (at + pos − 1) and the message wording have to stay byte-for-byte the same, because callers and tests probably match on these strings. ValidatePat lives in another file, so it has to see the new template. Whether it already includes this header, or needs the include added, still needs a look.

Tests should pin down four things. A REN page with a non-blank filler still validates. A PAT page with a non-blank filler fails at the filler's position with "the filler is not blank". "N"-typed fields accept a leading 'N' followed by digits and reject other letters. Existing REN and PAT fault lists come out unchanged, in both order and text.